Two places check whether a file or folder belongs to the current user, and each has its own copy of that check. One is the cleanup of folders an earlier run left behind. The other is the cleanup of folders a killed settings save left behind. The copies differ in names, buffer alignment and control flow, but they are meant to decide the same thing. Keep one definition of "owned by this user" so both cleanups always agree and a fix lands in both.

In this file, `OwnedByThisUser` reads the owner SID of an open handle with `GetSecurityInfo`. It then opens the process token and compares that owner with two SIDs: the token's `TokenUser`, and, if that does not match, its `TokenOwner`. `TokenOwner` is the owner that new objects get, which is the Administrators group in an elevated run. The settings-save code has its own `OwnedHere`, which makes the same two comparisons with different buffers (`alignas(8) char` rather than `alignas(void*) BYTE`) and a single short-circuit expression. Having two copies means a fix in one can silently miss the other, and two cleanups that should trust the same folders could drift apart. Both copies are also the only reason each file includes `<aclapi.h>`.

I plan to move one version into a shared header, `owned_win32.h`, keep the name `OwnedByThisUser`, and include that header in both files. The `<aclapi.h>` includes can then go from both. `OursAndPlain` in the save code switches to calling `OwnedByThisUser`. Callers in this file should keep working unchanged, since the name stays the same. The shared version must keep its current behavior: return false when the owner cannot be read, free the descriptor, close the token, and accept either SID. I still need to check whether the 256-byte token buffers are large enough, and that the header builds when included after `windows.h`. A test should pin down that a folder this user creates counts as owned, in both plain and elevated runs, and that a folder owned by someone else does not.